On the transport display, any segment or timecode edit I make vanishes on the next redraw, because the view keeps snapping back to the segment the recorder reports. The view should start from the recorder's segment when the page opens, and my edits should then persist for as long as the page is shown.

DrawDisplayTop calls PlayReset every time it runs, before it fetches the transport status and draws the status and timecode. Drawing happens on every refresh, so whatever the user has just set through the number editor is thrown away on the very next frame. The reset is correct in purpose, since the view should begin from what the recorder reports, but it runs at the wrong time: per draw instead of once per visit to the page.

TransportDisplay already dispatches page messages, so I'm moving the reset into a MSG_PAGE_ENTER case that returns 0, which matches the other non-editor cases. Drawing then has no side effects. I still need to check that MSG_PAGE_ENTER reaches this handler for both the audition and the normal variant, and that no other path relies on DrawDisplayTop resetting state. A test should enter the page, change the segment, send several MSG_REFRESH, and confirm the edit survives. It should then leave and re-enter the page and confirm the view is back on the recorder's segment.